The what-if panel lets users adjust extras, rate changes, balloons and the like, but it cannot express how a particular lender actually computes a loan. There is no way to set a loan start date, a day-count convention, a compounding frequency, or how payments and interest are rounded. Schedules therefore drift from real lender statements by a few cents or more. Users need these conventions on the panel, and every one of them must carry an accessible name and be reachable with Tab, as the panel's existing controls are. The panel also needs a spoken message that explains the conventions.

The panel test collects every focusable control under the panel with findChildren and skips a fixed set of widgets: those with no focus policy, header views, spin-box internals, and anything whose grandparent is a scroll area. It then compares the sorted object names against an exact list. That list is the panel's contract: a new control that is left unnamed or forgotten will fail the test. The panel is about to gain lender conventions, so the contract has to grow with them.

The new controls are a start-date checkbox with a date edit, a day-count combo, a compounding spin box, payment-rounding and interest-rounding combos, and a rounding-multiple line edit. They need the names chkStartDate, dteStartDate, cmbDayCount, spnCompounding, cmbPaymentRounding, cmbInterestRounding and edtRoundingMultiple, and these go into the expected list in sorted order. The comparison currently packs several names onto each line. I will put one name per line, which makes the list easier to scan and keeps future additions clean. The panel also gets a message label, lblConventionsMessage, to explain the conventions. It joins the loop that checks each message label has a non-empty accessible name.

There is one trap in the collection step. More combo boxes bring their pop-up views into the widget tree. A pop-up is a separate top-level window, but findChildren still reaches it, and the existing filters do not catch it. The scroll-area-grandparent rule is tuned to the widget layout inside the panel's own window, so a pop-up's list view can slip through as an unnamed control. I could add another parent-shape rule for combo pop-ups, but that depends on Qt's private structure. A simpler and sturdier rule is to skip any widget whose window() differs from the panel's window(). That treats the pop-up as part of its list, which matches how a user sees it. The check must come before the parentWidget()->parentWidget() dereference, which also keeps the later checks from walking odd pop-up hierarchies.

The tab-order test only visits controls that are visible and enabled. The rounding multiple is probably shown or enabled only when a multiple-based payment rounding is chosen, and the date edit probably only when the start-date box is checked. So the test must click chkStartDate and set cmbPaymentRounding to index 2 before walking the tab chain. It already does the same kind of setup for the balloon and rate-change rows. Index 2 is my guess at the multiple-based choice, and I should confirm it against the order of the combo's items.

Outside the panel, the conventions also have to live in the scenario model. Other work is extending the scenario file keys, the command-line defaults, and the offer columns to cover them. The panel presumably reads and writes a conventions block in the scenario, and I should check that the panel code wires each control to that model.

The tests should pin down three things. First, the exact set of named controls, including the new ones. Second, that every message label, including the conventions message, has an accessible name. Third, that Tab reaches each new control once it is revealed. Together these catch both a missing name and a control that keyboard users cannot reach.